When the board sends a long burst of output, each character gets pushed to the monitors on its own. The monitors' cost therefore grows with the number of characters, and a large reply can bog down the UI. The monitors should take what arrived during one pass of the event loop in a single piece. The scan port's terminal echo should behave the same way. Every character must still show, in order, with line feeds dropped as today.

At present MSComm2_OnComm calls host_.echoToMonitors(echoOf(c)) for every character but a line feed, after characterToLinkBuffers has run, and MSComm1_OnComm does the same through echoToTerminal. A 4000-character burst therefore means thousands of monitor updates. CommPort::deliver already hands characters out in passes, so I can emit a signal at the end of each pass. LinkWindow can collect the echo text into a per-port string and hand it over once when that signal fires. I prefer this to throttling inside the monitor alone, because the per-character call cost stays in LinkWindow. Batching at the source also keeps the order intact. One subtlety: a buffer's handler may wait inside characterToLinkBuffers, and characters that arrive during that wait must appear after the current one. So I append to boardEcho_ before calling the handler, not after. That also means the monitor no longer sees echoes per character.

The existing test that watched for echoes during a wait now has to observe per-character arrival with onCharacter instead of onEcho. A new test sends 4000 'x' plus "END\r". It should check that the echoed text matches exactly with the trailing newline. It should also check that echoes never outnumber passes and stay well below one per character.